The checker, export, packing, index and print code each translate their messages through a small file-local `tr(const char*)` helper that forwards to `QCoreApplication::translate` with a fixed context. That helper is probably not recognised by Qt's extraction tool, so these strings risk never reaching the translation files under the intended context, and the program would show them untranslated. Make every such message extractable under its existing context name ("TableCheck", "WitnessCheck", "ApparatusExport", "PackFiles", "IndexRecords", "Print"). Runtime behaviour and message texts should stay as they are.

Today this file defines, inside an anonymous namespace, a free function `tr(const char*)` that returns `QCoreApplication::translate("TableCheck", text)`. `checkLine` and `checkEntry` call it for every warning and error: empty lines, empty cells, cells without "=", unknown sigla, columns named twice, non-numeric entries, entries that are not three digits, and laisses missing from a witness's ML.txt. At runtime the lookup uses the right context. The trouble is on the extraction side. lupdate treats a bare `tr(...)` call as a class member and takes the context from the enclosing class, so it probably cannot link these calls to "TableCheck". The literal "TableCheck" is hidden inside the helper's body, where lupdate has no way to connect it to the call sites. At best the strings land in the .ts files under the wrong context, or with a warning. At worst they are skipped, and a translator never sees them.

The fix I want keeps the runtime context string the same and puts it somewhere lupdate understands. I'll replace the helper with a small `struct Tr` in the same anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(TableCheck)`. The macro gives the struct a static `tr` whose context is the stringified argument, "TableCheck", and lupdate recognises it. Because the argument is only stringified, it does not matter that `TableCheck` is also a class name here. Call sites become `Tr::tr(...)`. Qualifying every call also removes any doubt about which `tr` an unqualified call inside `TableCheck`'s member functions would resolve to.

There are other routes, but they fit worse. I could call `QCoreApplication::translate("TableCheck", ...)` directly at each site, which lupdate does parse, but that repeats the context literal dozens of times and makes the long messages longer. Another option is `QT_TRANSLATE_NOOP` with the existing helper, which would mean marking every string twice. Adding Q_OBJECT or the macro to the `TableCheck` class itself would couple translation to the class declaration, and several of these contexts (PackFiles, IndexRecords, Print) belong to free functions, not classes. The struct approach works the same in every file. The macro also brings the disambiguation and plural overloads for later use.

The same helper exists in the witness checker, the apparatus export, the pack-file listing, the index record checks and the print code. Each gets its own `Tr` in its own anonymous namespace with its existing context name, so nothing collides at link time and the contexts are unchanged. In WitnessCheck this includes the "verse" and "laisse" words passed into `checkTwoWayIndex` and `CheckKey`. In the print code it covers the table headings and the "Laisse" header. The comment on each struct notes that the context is shared with the other files of its kind, so whoever adds a new check keeps the pattern. Some long calls get re-wrapped because the qualified name is wider. The texts themselves, including their escaped quotes and `%1`-style placeholders, must stay byte-for-byte identical, or existing translations stop matching.

Edge cases are few. The message strings are all string literals, which lupdate needs, and that stays true. `.arg(...)` is still applied to the translated result, so placeholder order in translations is unaffected. `Tr` is file-local, so no header has to change, but any other file still using the old free-function pattern would need the same treatment. I should search the project for it.

For tests, the useful pin is behavioural. Install a `QTranslator` with a known translation in context "TableCheck" for, say, "empty cell (ignored)", run the check on a line with an empty cell, and assert that the translated text appears in the findings. That confirms the runtime context did not drift. Separately, running lupdate over the sources and checking that these messages appear under their contexts, with no "cannot invoke tr()" warnings, would confirm the extraction problem is gone.